The fake ATA helper used in the disk backend tests hangs on SMART ENABLE OPERATIONS at position 2, the same position that is meant to answer "command failed". Tests cannot use position 2's aborted-command answer for that command without hanging. The stuck drive needs its own position.

Today the fake helper writes the position, the request and a served count into its sector. At position 1 it answers "no permission". At position 2 it answers "command failed", except that an EnableSmart request there makes it loop on pause() forever. So position 2 does two jobs. Any test that wants to see how the backend handles a drive aborting SMART ENABLE would instead hit the hang and wait out the timeout. I could keep the hang at position 2 and tie it to some other request. But enabling SMART is probably the first thing the backend asks a drive, so it is the natural command to get stuck on. Moving the hang to position 3 keeps both behaviours and keeps them apart.

At position 3 only EnableSmart hangs. I expect other requests there to fall through to the ordinary answer, which I still need to confirm. I'll also update the file's header comment to match. The timeout test, AHelperThatDoesNotAnswerEndsTheReadAfterTheBound, has to open kDrive[3]. It must expect the problem text to name position 3, and it must still check that a later identify on the stuck handle is refused. I still need to check that kDrive and the sysfs fixture actually provide a fourth drive.